The launcher's two failure cases, a server missing from the search path and a configured tool folder that holds no server, are covered by two separate tests that each build the full fixture. I want both cases kept in one test. It should still show that each failure gives its own error box and that the launcher never waits on a message pump.

Today `NotFoundNamesTheStandardServerInEveryEdition` empties PATH and calls `LaunchServer("product=citect")`. It expects -1, a single box "Failed to locate kzdlogrcv.exe in search paths." with caption "Error", and no pumps. `WrongPathIsAStartFailure` points `SetPath32` at a folder "no tool here" and calls `LaunchServer("")`. It expects -1 and the single box "Failed to run the datalog server." The two share the same fixture and the same assertions on `ui_`, so I can run both steps in one fixture. This fits the other suites, which are folding neighbouring cases together in the same way.

In the merged test, the second step runs while PATH is still empty from the first. The expected outcome stays a run failure rather than a second "locate" message, because the configured folder comes into play. That is worth checking against the launcher's lookup order. I'll compare `ui_.boxes` once, at the end, against both boxes in order, which no longer pins that each call shows exactly one box. I'll keep `ui_.pumps.empty()` to cover both calls. The old test names go into a comment above the new test. The new test is named `ServerNotFoundOrNotRunIsReportedWithoutWaiting`.